A graph created empty and filled with measurements afterwards ends up with a legend that counts its rows but never measures its texts, so the legend collapses and the names do not show. Projects saved in that state keep the collapsed legend when they are opened again. Reading such a file back should give a properly laid-out legend with visible, correctly sized entries, and new graphs should not collapse in the first place.

When a legend is first laid out for an empty graph there are no names to measure, so its cell size stays at zero. Adding templates later makes `RebuildLegendNames` report only a count change. The legend then recounts its rows under `kCountChanged` but does not re-measure, so `CellSize()` stays {0,0} with three rows. That state is what gets written out. On reading it back the legend probably still counts as laid out, so `InitialLayout` skips it and the collapse persists. I fix the cause by having a new count also report a text change. I cannot stop there: files already saved carry the zero cell size. So a legend read back with rows but no measured cell should report `LaidOut()` false, and it then measures itself on the next `InitialLayout`. A legitimately empty legend also has no cell, and I should check it does not get relaid out when it shouldn't.

The test builds the collapsed state the old way. It calls `InitialLayout` on an empty page, adds three templates, rebuilds the names and lays out with `kCountChanged | kPlotHeight`. It asserts three rows and a zero cell, round-trips the legend, and expects `LaidOut()` false. After `SetDocument` and `InitialLayout` it expects a positive cell width and height, and a rect taller than 3 × 160.